The in-memory test device does not follow the connection lifecycle that the real transports are moving to. Opening, confirming, dropping and closing it skip the base class's connecting, connected and closing states. Tests built on it could therefore pass while the real devices behave differently. It needs to report open, usable, lost and closed the same way the serial and TCP devices do.

Today TMemoryDevice overrides Open and Close itself. Open records the call, clears input, sets FOpen and, when AutoConfirm is set, calls StartConnectTimer. Close calls DoDisconnect whenever the device was open. DropConnection calls DoDisconnect directly, and ConfirmConnection stops the timer and calls DoConnect. The base class now owns Open and Close. Open asks for settings and hands off to OpenChosen. OpenTransport sets the Connecting state, calls OpenHook and starts the connect timer. Close runs CloseHook and then decides about DoDisconnect through CloseRules. The tick fires OnConnect only once the state is Connected. StartConnectTimer is being replaced, so the fake has to move onto the hooks. Keeping its own Open and Close would bypass the state machine under test.

So OpenChosen keeps the counters, the OpenResult short-circuit and the close-if-open step, then returns OpenTransport. OpenHook sets FOpen, clears FInput and calls ReportUsable only when AutoConfirm is set. Otherwise the connection stays pending until ConfirmConnection, which now reports usable before it stops the timer and fires DoConnect. CloseHook only counts calls and clears FOpen. The base class handles DoDisconnect. DropConnection goes through ReportLost(E_SUCCESS), so a drop during Closing is ignored. Tests should pin down a few cases. With AutoConfirm off, no OnConnect fires before confirmation. A close before the tick gives no OnConnect. Closing a device that is not open now follows CloseRules. The fake's IsOpen probably still reads FOpen, and that needs a look.